The failure text "NG <step>" spells its step names separately from the tool-bar buttons that name the same steps. The chip-field placeholder also sits among the app's texts, not the view's. If either copy is edited alone, they drift apart. One shared source is wanted so button captions and failure messages always match.

Today ResultBoard::FailedText maps each link operation to a hard-coded literal ("下载", "擦除", "查空", "编程", "校验", "写Option Byte"). MainControls repeats the same literals as the Text of SpdBtnDownLoad, SpdBtnErase, SpdBtnBlankChk, SpdBtnProg, SpdBtnVerify and SpdBtnWrtOPB. The two copies only agree by coincidence. The placeholder "请选择目标MCU的型号..." lives in app::texts as kChooseChip. Host::FormShow uses it, and the MCUNameEdit initializer repeats it as a literal. I'll put the six captions and the placeholder into view::texts. Those strings are the view's own texts, and the app layer can include them, whereas the view must not depend on app. The control initializers need a std::string, so I wrap the constants with std::string(...) and include <string>.

app::texts then loses kChooseChip, and Host switches to view::texts::kChooseChip. Any other users of the old name still need a look. Empty text for unknown steps stays as it is. A test should check that FailedText for each operation contains exactly the caption of its button. It should also check that MCUNameEdit starts with the placeholder text.